The command-line tool can sign and verify, but it offers no way to manage key containers. A user with a PKCS#12 key file (.p12 or .pfx) has to copy it into the containers folder by hand, and also put its certificate into the certificates folder, before the signer will use it. There is also no way to see which containers exist. Two commands are wanted. One imports a key file: it reads the password from standard input, accepts an optional name, and prints the container's name. The other lists the containers by provider type, container name and certificate name, and marks the ones that have no certificate.

runCli builds a QCommandLineParser with a fixed set of value options, then checks the first positional argument against a static list of commands. Every command in that list takes exactly one positional argument, and any other shape throws UsageError with "неизвестная команда". A key file has to go in as a second positional, so import-key cannot be an entry in that list. It has to be matched before the generic check, unlike the other local commands that need no service address. For import-key I require exactly two positionals and throw a specific usage error otherwise. containers takes one positional and is matched in the same place. The optional name comes in as a new --name value option. I add it to the parser separately from the existing option loop.

The work itself belongs in separate helpers, runImportKey and runContainers, in a key_commands module. runImportKey gets the input and terminal streams so it can read the password the way the secret_input path does. Usage gains both commands, and its help text names the two target folders, the tab-separated output and the [без сертификата] marker.

A PKCS#12 file may keep its certificate encrypted. In that case the listing would otherwise show no certificate even though the imported certificate sits in the store. That is probably why ContainerDescription and TContainerInfo gain a localKeyId and a fileBaseName, and why the store gains readStoreCertificateFiles, which returns each certificate with the base name of its file. That matching still needs checking inside the provider. Tests should cover wrong argument counts for import-key, the --name override, and the listing of a container without a certificate. The PKCS#12 wrong-password code now becomes SCARD_E_INVALID_CHV, and the expectations in the existing tests need to follow.